When the user closes the main window in the middle of a collection run with real-time saving on, and confirms the prompt, the saved nickname and ID files should always match what the user list shows, and every forum should read either finished or not started, never some half state. Today only one closing moment is checked. Closing before anything has arrived, while IDs are still being looked up, or just after the first forum finishes could leave the files and the list out of step. The user should be able to trust the saved files whenever they quit.

The fixture has an Import helper. It writes GBK text to a numbered file under the temporary folder, puts that path into the window's file dialog, and calls ImportForumNames. The one existing close-during-run test, ClosingDuringARunAsksThenStopsWithFilesComplete, checks a single moment. It confirms the close, checks that Running() is false, and compares the saved nicknames with the row count of 超级列表框_用户名. Closing at other points in the run is not checked. Those points matter most: before any result has come back, while IDs are still being filled in column 2, and after one forum's state cell reads 完成 while the next forum is still running. A close at one of those moments could leave 用户ID.txt or 用户呢称.txt out of step with the list, or leave a forum stuck in a state other than 完成 or 未开始.

I want one test that walks through those moments. Each moment gets its own fresh MainWindow, WindowCommands and save folder, so one case cannot leak files or state into the next. Each run uses concurrency 8 and has real-time saving checked. I will give each moment a name and a predicate on the window, and pump until the predicate holds. Then I answer yes to the prompt, close the window, and assert on the list and the files. The forums go in through AddDroppedForumFiles, not the dialog, because the other window has its own dialog and the drop path is simpler. So I need the file-writing half of Import on its own. I will split it into ForumFile, which writes the file and returns its path, and keep Import as a thin wrapper so the existing tests do not change.

The assertions are these. The nickname file has as many lines as the list has rows. The ID file has as many lines as there are rows with a non-empty column 2. Both forum rows in 超级列表框1 read 完成 or 未开始. The first moment's predicate is always true, so it closes at once, before anything has arrived. The second waits for the first ID to appear. The third waits for the first forum's state to read 完成. A PumpUntil timeout of 10000 stops a moment that is never reached from hanging the test, and that failure is reported under the moment's name.

If the current stop logic fails any of these checks, the fix probably belongs in how WindowCommands cancels its work and flushes the save files when the window closes. That code still needs a look once the test shows which moment fails. One edge case: a forum that was interrupted partway should not be marked 完成. The state check will catch that, as long as the stop path puts such a row back to 未开始 or finishes it first.

Every assertion carries the moment's name. A failure then says which closing point broke, and the loop does not hide it.